While a reply about 40 Hz down is being read, the loops can leave it for a pair that a BPSK neighbour's text just beyond the range puts a symbol rate inside that neighbour. The receiver should keep such an in-range pair, whose outer tone is the inner tone of a clear idle beyond the range, from counting as a nearer idle. Otherwise a real reply is lost to a neighbour's image.

Today nearerIdle accepts a clear idle found by idleSearch if it is not an idleImage and is strong enough or has its own idleLine. lineOfOneBeyond already rejects lines belonging to a signal beyond the range, but nothing rejects an idle-shaped pair inside the range that is really a neighbour's text beyond it. A BPSK neighbour's text puts power half a symbol rate and a symbol rate and a half inside its carrier, which is a pair as clear over the quiet as the neighbour's own. So I'll add a Survey method that steps one kBaud outward, away from setHz_, and returns false if that point is still within afcRange_. Otherwise it searches for a clear idle within kSamePlaceHz of that point and requires strength at least kClearIdle. A faint idle out there shouldn't count.

Both branches of nearerIdle, the one with the followed signal and the other, need the extra check, and the comment there should mention it. Tests should pin down three cases: an idle at 1050 with one a symbol rate inside it is caught, the same pattern at 1040 inside the range is not, and a lone idle with nothing beyond is not. I also want a watch case where a clear idle nearer sharing a tone with one beyond the range is no longer taken, plus the lost-reply scenario as a regression.